Saving many settings at once in the registry store is not all-or-nothing. Each value written goes out to the hive's file on its own, so a process killed partway through a save, such as the host being killed while it saves on SIGTERM, can leave a file that mixes new values with old ones. I want a way to group a run of writes to one hive so the file changes only once, when the group ends. Until then, reads in the process should see the pending values while the file stays as it was. After a kill, the file must hold either the previous whole save or the new one.

Today every koRegistry write, such as writeUInt, probably goes straight to the hive's file, for example HKEY_CURRENT_USER.reg. The ini store worked the same way: each writeString took the lock, read and parsed the file, set one key and replaced the file. Even if each replacement is atomic, a save of thirty values is thirty replacements. A kill between two of them leaves a state that was never a whole save. The ini side is getting a batch that holds the lock and the parsed text and replaces the file once. The registry needs the same guarantee.

The callers that save settings write through many calls and sometimes through separate koRegistry objects. A single "write these values" call would force all of them to be rewritten. So I want a scoped batch keyed by hive, koRegistry::Batch(koRegistry::CurrentUser), that any registry instance writing to that hive joins. Its values reach the file when the scope ends. Unlike the ini batch, it has no explicit commit. Reads have to consult the pending batch, or code that writes and then reads back inside a save would see stale values. Abandoning a batch and nesting batches both still need a look in the implementation.

The test should pin down several things. First, a batch of thirty values for a given generation writes deterministic content: saving generation 0 again reproduces exactly the file from the first save, and generations 1 and 2 differ. Second, inside a batch a write succeeds and reads back as the batch value, while the file still equals the last saved text. Third, killing the process during saves, over the 12 trials passed to the helper, always leaves one of the recorded whole files. That kill loop is the same one the ini test needs, so I am putting it in a shared killDuringSaves helper in killed_saves.h rather than copying it.